With GCC 12 at -O2 or higher, the build emits a -Wmaybe-uninitialized warning when a Value of one kind is moved into an Array, for example by a push_back of a temporary. The report is false. The build should stay warning-free so real diagnostics are not drowned out or turned into errors.

Value holds its payload in a variant, v_, and today it relies on implicitly generated copy and move operations. GCC 12 at -O2 and above looks at the inlined variant move when a Value holding something else is moved into an Array. It concludes that the vector alternative may be read uninitialized. That is false, because the variant's move visits only the alternative it actually holds. Rewriting the variant or adding a custom move constructor would mean hand-written code for a compiler bug. Instead I declare the move constructor myself as defaulted and noexcept, and wrap only that declaration in a GCC-only push/ignore/pop of -Wmaybe-uninitialized. The guard excludes clang, which also defines __GNUC__.

Once I declare one special member, I also have to default the copy constructor and the copy and move assignments so they are not suppressed. Adding noexcept helps containers that move elements on reallocation. The string concatenations in the description helpers elsewhere probably hit the same kind of diagnostic at their call sites. They build their text by appending instead, and that still needs a look. The test is an optimized GCC 12 build with warnings as errors, plus a check that moving Values into an Array keeps their contents.